The MIDI engine's router, device setup and port configuration are reachable only through process-wide accessors such as GetMidiPluginRouter, GetMidiSetup, GetMidiSetupState and ConfigureEnginePorts. Tests and other callers therefore share hidden global state and cannot say which engine they are working with. We want these pieces reachable as parts of an explicit engine object that callers hold, so that the dependency is visible and tests can work against their own instance rather than a global.

Today the router test binds its router member to GetMidiPluginRouter(). The device, profile and unit-finder tests call GetMidiSetup() for binding, opening, closing and naming devices, and GetMidiSetupState() for connection state. The profile test calls ConfigureEnginePorts() to reset the ports. Every one of these reaches a global, so the fixture cannot tell which engine it is testing. Any test fixture that does not restore that state in TearDown leaves it behind for the next test. I want the engine to own its router and setup, and the EngineTest fixture to expose an engine member. Tests then read engine.router and engine.setup, connection state comes from engine.setup.State(), and port configuration becomes engine.ConfigurePorts().

I am choosing direct members over keeping the free functions as thin forwarders. Forwarders would hide the dependency all over again. The router's loop output and loop input have to stay visible through the same setup instance, because DeviceOf and DeviceName on the setup ask the router first. Pointing the test's router at engine.router keeps that link. The engine fixture and every production caller of the old accessors still need a look, so they move with this. The existing tests already pin the behaviour down: lookups go to the router first, the loop input with no device returns nullptr, and Load sets state without transient notifications. They should pass unchanged against the owned instance.